When a block arrives and no played notes are waiting, the keyboard-to-audio handoff still goes through the full read of its queue. That read is cheap but runs on the audio thread for every block, and most blocks are empty. The empty case should skip it, with no change to which notes are delivered or in what order.

In addPlayedNotes, I take fifo.getNumReady() and pass it to fifo.read, then copy each index's entry from queue into block. I do this unconditionally, even when nothing is ready. The fifo is probably a juce::AbstractFifo. If so, read hands back a scoped reader whose setup and teardown do some index bookkeeping even for a count of zero. On the audio thread, where most blocks find the queue empty, that is wasted work. My fix is to read the ready count once and enter the read only when it is above zero. I keep the single getNumReady call, so the count I test is the count I read.

Nothing downstream changes. count starts at 0 and stays 0 when nothing is read. After that, the overflowed note-offs and the 500 ms dropping rule run as before. A test should confirm that an empty queue leaves the output unchanged and that a partly full queue still yields its notes in the same order.